When a real print queue running at 600 dpi is the layout window's printer, the window should measure the page at the queue's resolution. That is the page size, print area and cell sizes that the preview, the cell-size display and the dimension wizard rely on. The printer should also plan how far it downscales photos at its own resolution, the way the PDF output does, rather than at the screen's 96 dpi. If it uses the screen's resolution, sizes are off and prints come out blurry. Each behaviour needs a test against a real queue and a device.

There are two paths to cover. The first is the layout window, TLayoutForm, when it targets a printer queue. Its Model.Geometry.Page carries DpiX, DpiY and PrintWidth, and Model.Measure carries AvailWidth and CellWidth. The preview, the displayed cell sizes and the dimension wizard all read from these. I want to confirm they follow the queue's resolution and not the screen's. An A4 page is 8.27 inches wide, so at 600 dpi the printable width should be well above 4000 pixels, and at screen resolution it would be under 800. That makes thresholds of 4000 for the page and available width, and 1000 for a cell, unambiguous. Where a value falls short, I probably need to trace how the page gets read from the queue.

For the window test I reuse the CUPS-PDF queue fixture at 600 dpi. It skips when no print server is present and fails on a setup error. I build the form from ColouredPictures and stub RunDialog so no modal dialog blocks the run. After showing the window and processing events, I assert that LA_Printer shows the queue and that the target is Printer. Those two checks make sure a failure points at resolution and not at the wrong target.

The second path is decode planning. PlanPagePictures returns jobs with a Resolution, and DecodeSizeFor combined with ReductionDenominator decides how small to decode a photo. I check a 4000x3000 photo in a 2x3 grid on A4. The expected denominators are 2 at 600 dpi for both printer and PDF, 4 at 300 dpi, and 8 at 96 dpi. This pins down that the printer uses its own device resolution, read through ReadPrinterPage, the same way the PDF target does. I use a QPrinter in PDF format with setResolution so the test needs no real queue.